A git endpoint whose 'path' is only blanks or only empty quotes passes the non-empty check as sent. After normalisation it names no folder, and the endpoint goes on with an empty repository path. Such a request should be refused with the same message an empty 'path' gets. Otherwise a request that looks valid carries an empty path into the workflow.

In read_endpoint, the git branch checks that 'path' is a non-empty string, reads the branch selection (isCurrent, create, base), and then builds the RepositoryEndpoint from normalize_repository_path(*path, home_folder). The check runs on the raw text. Normalisation probably trims blanks and strips surrounding quotes, so input like "   " or "\"\"" survives the check and comes out as "". Nothing checks the result after normalisation.

I could tighten the earlier non-empty check to trim first. That would mean reproducing the normaliser's rules in two places, and they could drift apart. It is simpler to normalise once, keep the result, and refuse if it is empty. The refusal text should match the empty-path case, "A git endpoint must carry a non-empty 'path'.", so clients see a single error for both. The normalised string then moves into the endpoint. I'll add a short comment explaining why a second check exists. Tests should cover a blank path and a path of empty quotes, and confirm that both are refused with that message while a normal path still produces the git endpoint.